A second stop signal should end the server at once, killing its browsers, at any point of shutdown. Today the handler holds the renderer itself, so a signal that arrives late in teardown, after the renderer is gone or while drawing workers are joined, cannot reliably kill browsers and exit.

Right now the second-signal handler in main captures the renderer and calls renderer->kill_browsers(), which goes through state_->groups->kill_all(). The listener is a const local made after the loop, the registry and the renderer, so it is destroyed before them and stops listening while the worker joins, where a drawing may hang, are still ahead. Moving the listener earlier fixes the ordering, but then the handler can outlive the renderer. So I give the renderer a browser_killer() that returns a std::function capturing only the shared groups object and calling kill_all() on it. That keeps working after the renderer is destroyed and kills whatever browsers remain.

I also update the header comment: kill_browsers() removes profile folders as well. Probably kill_all() already does that; I need to check. In main, the listener becomes a std::optional declared first and emplaced later, with a FirstSignalScope so that any signal ends the process once the server is gone. A test should check that the killer still kills browsers after the renderer is destroyed.